Vovuza only ever hears the track it sits on. The gate and the compressor cannot be driven by another track, so ducking under a vocal or gating one drum from another is impossible. We want a second input bus named "Key" that the host can feed as a sidechain. It is off by default and may be mono or stereo beside mono/mono or stereo/stereo main buses. The existing layout rules must still hold, and processing must stay allocation-free whatever the key width. The processor tests should cover all of this.

Today the processor has a single input bus called "Input". The layout test builds each BusesLayout with one input and one output. It expects checkBusesLayoutSupported to accept only mono/mono and stereo/stereo. It refuses 5.1, mismatched widths and disabled inputs. The Identity test asserts one input bus. The mono-track test builds a one-input layout before calling setBusesLayout.

Once the key bus exists, the processor reports two input buses. Every hand-built layout then has the wrong number of input buses and will probably be refused, so each of these tests has to be updated.

The layout table can't just be copied with a disabled key appended. The interesting part is the product of the main-bus cases with every key width: off, mono and stereo should keep the main verdict, and any other key width should be refused. The hosted VST3 test needs the same expansion, so I'm putting a shared helper, forEachLayoutWithKey, in a support LayoutTable header. It takes the existing main-bus rows and calls a callback with each full layout, the expected verdict and a description for the failure message.

In this file, the layout test first asserts two input buses. It checks that the second one is named "Key" and is not enabled, then runs the old table through the helper. Identity now expects two input buses, the name "Key", and that the key is not enabled by default. The mono-track test adds a disabled second input bus so setBusesLayout still succeeds.

Other places need changes too. The audio-thread allocation test should loop over key widths of 0, 1 and 2, sizing the buffer to main plus key channels. The parameter count grows because of the new Gate Key and Comp Key switches. The editor gets KEY buttons that dim, with a hint saying why, when the switch is on but the host sends no key.

The tests should pin down a few things. Main-bus acceptance must not change when the key is off, mono or stereo. Wider keys must be refused. A freshly built processor must leave the key disabled, so that hosts which ignore sidechains still see the old shape.